Every parameter write has to look up the module row that owns a shared parameter set, or whose first column holds a given module. Today these lookups walk the whole row table, touching at least one cache line per row. Under automation that cost is paid on every block. The lookups should stay correct but become cheap.

Today FindRowOfSet loops over rows_ and checks that each row has modules and that its sharedSet matches. SignalGraph::FindModuleRow first compares GetModule(row, 0) for every row, then falls back to RowHasModule. Each probe lands in a separate ModuleRow, and the first-module check also dereferences that row's modules array. I will keep two small parallel arrays, rowSets_ and rowFirsts_, each sized kMaxRows. They hold the set pointer and the first-module pointer, or null for a row with no modules. The searches then scan contiguous pointers. I prefer this to a hash map: the table is small and fixed in size, and a flat scan needs no allocation.

The risk is that the copies go stale, so one helper, IndexRow, will refresh both entries. It has to run at four points: after Enter, after any SetModuleRowEntry (column 0 can be replaced), after BindModule calls SetupParameters and so fills sharedSet, and in Clear after ResetRow. A row that is entered but not yet bound has a null set while its first module is already findable.

The test should cover each of those cases. It should also check that a later column is never found as a first module, and that GetStorageKind follows the set through binding and clearing.